Applying an update writes each file under a hidden name beside its target and first deletes whatever already sits under that hidden name. That assumes it is always our own leftover, but it may belong to someone else, and it gets silently destroyed. Links are also made straight at their name, so a kill at the wrong moment can leave a name with neither the old entry nor the new one. Updates should leave foreign entries at hidden names alone and refuse early with a clear message. Links should be replaced as safely as files. Rollback should clear only real leftovers.

Today writeContentFile calls tree.createNew(relative, mode), which writes the new file under newNameOf(name) beside the target. Before that it removes what an earlier writer left there, whatever it is. Then replaceWithNew renames it over the target. makeLinks calls run.tree->makeLink directly at the name. When a rollback runs, applyUpdate calls tree.removeNew on every removal path. The hidden name is treated as ours in every run, but it is ours only where a stopped write of this program left it. That happens only in the rollback of a marked update, which run.catalogue.absencesExpected tells me. In any other run the entry there is someone else's and must stay.

The tree API therefore needs to change shape. createNew and a new createNewLink take flags and fill a NewEntry that remembers where the entry was actually made. InPlaceWhenFree lets a name that holds nothing be written at once at the name itself: there is no old content to keep whole, and the rollback removes what a stopped write leaves there. A name taken meanwhile falls back to beside. TakeOverLeftover allows removing a file or link under the hidden name, never a directory. Without it, a taken hidden name fails with EEXIST. replaceWithNew and removeNew then work on the NewEntry rather than re-deriving a path. In the applier I pass InPlaceWhenFree always and add TakeOverLeftover only when absencesExpected. The rollback's sweep becomes removeLeftover, and only when isRestore && absencesExpected.

Failing on EEXIST halfway through writing would leave a partly applied update that needs its own rollback, and that rollback would meet the same foreign entry. So I check up front. Right after readCheckedHeader, checkHiddenNames walks contentList, condContentList and linkList. For each allowed entry with an installation path, it asks whether both the name and its hidden name hold something, that is, whether kindOf is neither Missing nor Unreachable. Only such entries are written beside, so a free name never trips the check. The error reads like the later failure would: "Cannot open file … for writing" or the link failure, followed by a sentence naming the full hidden path and telling the user to move it away and run again. I skip the check in a marked rollback, where the leftovers are ours to take.

Links now go through the same two steps. createNewLink makes the link beside when the name is taken, and replaceWithNew renames it over the old entry, so a kill in between leaves the old entry at the name. I add a "link-made-beside" test point there. A failed rename removes the new link. The restore failure message keeps the same prefix. Its cause now comes from newEntryFailure: the hidden-name sentence when the cause is EEXIST and the entry was not in place, otherwise reasonSuffix, which gives nothing for a zero errno instead of a dangling ": ". The non-restore report still carries no cause. The message builders become small helpers so the file and link paths do not drift apart.

Edge cases remain. A name that frees up between the check and the write is handled by going in place. One that gets taken meanwhile sends the write beside, where a foreign hidden entry still yields a clear EEXIST message rather than a deletion. A directory at the hidden name is never removed, even in a rollback.

Tests should pin down several things. Another writer without TakeOverLeftover leaves a previous hidden file untouched and fails. A free name is written in place and a taken one beside. replaceWithNew still keeps other hard links and modes. An update refuses before any change when a hidden name is taken. A rollback of a marked update clears a real leftover. The existing tree tests need updating to the new signatures.